The one-sentence summary that goes with an eruption table says which case it came from and which form inputs the sequence read. It does not say whether the gas densities came from the equations of state or were ideal, even though that setting changes the numbers. A table read later in the log cannot be traced without it, so the summary should state it.

The header comment says a `CaseForm` holds the few controls that are not part of a case, and the gas-density source is one of them. `eruptionInputs(form, thresholdBar, caseName)` currently describes the case's name and the inputs the sequence reads. The EOS-versus-ideal choice is not among the things its comment names. That choice is a setting of the whole document, saved in its file, so it sits outside the case keys. That is probably why it was left out of the sentence. Because it affects every density the sequence uses, I will add it to the same sentence rather than give it a separate log line, so the table and its provenance stay together.

I will update both comments. The class overview will say that the gas-density setting belongs to the whole document and is kept in its file. The `eruptionInputs` comment will say the sentence now states whether densities came from the equations of state or were ideal. The implementation in the source file has to read the flag from the form and word it. A test should build two forms that differ only in that flag and check that the two summaries differ and name the correct source.